The locked-database test covers only editing an existing report card. It checks that saving while another program holds the file shows the box within two seconds, that "Zrušit" returns to the card with the typed text kept, and that "Zkusit znovu" stores it. Saving a brand-new card under a lock is not covered. A new card is the case where losing the user's typing hurts most. The test should also exercise creating a card through the "new" button with both lock kinds and both answers, and confirm the card is stored exactly once.

The test loops over four cases, each pairing a lock statement ("BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE") with a choice between retrying and cancelling first. Every case presses FMain->bEdit, types a numbered name into the Jmeno field, and lets the other connection take the lock. It then answers the message box. After a cancel it checks that the card is still modal, that the typed name survived, and that DM->QVys is in dsEdit. At the end it reads the file through a separate TOtherConnection, expects the single row's Jmeno to equal the name, and expects exactly one row. That is correct for editing, because every pass overwrites the same record.

The gap is that a new card goes through insert, not edit. While the box is up, the dataset state should be dsInsert, and on success the table gains a row. I want that path tested under both locks and both answers. I add a New flag to each case and two new rows: EXCLUSIVE with retry, and IMMEDIATE with cancel. Together with the existing four edit cases, that gives each lock kind and each answer one new-card run without doubling the table. The trace label gets a ", a new card" suffix so a failure names its case.

A new card probably needs more than a name. I also type "Horová" into f->Ucitel, on the guess that the teacher field is required or at least expected for a fresh record. I should check whether the form rejects an empty teacher. The cancel branch's state check becomes c.New ? dsInsert : dsEdit, and the button pressed becomes bNew or bEdit accordingly. The final dsBrowse check stays the same for both.

The final assertions can no longer assume one row. I keep a running cards counter starting at 1 for the existing record and bump it after each new-card case. The row count must equal that counter, so a retry that inserts twice, or a cancel that leaves a stray row, fails. Selecting Jmeno without a filter would return an arbitrary row once there are several. Instead I count rows whose Jmeno equals this case's name and expect "1". The names are unique per pass because of the counter suffix, and they contain no quotes, so building the literal directly is fine here.

Order matters. The new-card cases come after the edit cases, so every edit pass still rewrites the single original row while the count is 1. The counter is incremented before reading, so the check matches the state after this pass's save. What the test pins down, then, is that a new card survives a cancelled save intact and in insert state, and that it is written exactly once after the lock is released.